When the program ends, the farewell "Tschüß! Bis zum nächsten Mal!" is written over the start picture. Today it can run across Zorpel or out to the picture's edge. The farewell should sit clear of Zorpel and well inside the frame, so the goodbye looks deliberate.

Right now form_Unload builds the farewell font by copying the picture's current print font and only changing its point size. That makes the width of the written line depend on whatever font the picture box happens to hold. Zorpel is also drawn large, with a radius of 0.17 of the picture's height, centred at 0.6 of its height. That puts him straight in the band where the farewell lands. I'll set the farewell font to a fixed Arial at farewellPointSize, so the text always has the same measurable size. I'll shrink Zorpel and move him lower. The two chalk sums near that band move up a little. Because his extent now comes from a radius, an antenna height and an arm span, I'll expose a zorpelArea(size) that returns his bounding rectangle. Tests can then ask about it without copying the drawing's numbers.

The farewell test should measure the written line with QFontMetrics and turn it into a rectangle: horizontalAdvance for the width and height for the height, placed at the print position. It then checks two things. First, that rectangle must not intersect zorpelArea for the picBild widget's size. Second, it must fit inside the picture inset by 20 pixels on each side, so it stays away from the frame. I'm using a rectangle test instead of comparing pixels, because pixel checks break too easily.